A picked candidate is drawn by overwriting the design's result, so a candidate shown over an unsolved design is passed off as solved. Its figures are partly the design's. It carries no Bode-Fano limit for its own load and no record of which rank it is. I want the candidate to be drawn as itself while the design run stays exactly as it was.

Today CandidateOutcome copies the design and rewrites its DesignResult. It sets `solved`, `n`, the port impedances and the absorbed load, and it recomputes GammaMax/Min, Smax/Smin and Lmax/Lmin from the candidate's passband figures. It also rebuilds the element table through RowOf and Termination. So the design run gets dressed up as the candidate. An unsolved design turns solved, LoadQ stays the design's, and nothing says which candidate is drawn. I'd rather leave `result` alone and fill the outcome's `network` with a DesignedNetwork. That means the band, the full tuned network with `measured` cleared so the analysis can put the design's measured load back, the printed values from AsPrinted, the candidate's own in-band extremes and VSWR, and the Bode-Fano limit of its own load over its band. It also needs a rank (1 = best) passed in.

The element-table helpers then go away. Callers need the new `rank` argument, and probably TuneForWindow should treat a picked candidate as its own tune. Tests should pin a few things. `solved()` and LoadQ must match the design for both the unsolved and the solved cases. The drawn network's gammaMax and parts must be the candidate's, and `candidate->rank` must be set. Going back to the design must leave no candidate drawn.